When a user unplugs the audio device and then presses Play or Rec in the editor, the whole window can freeze. Opening a stream on a device that has vanished can hang inside Qt, and the caller waits on it forever. Starting playback or recording has to fail or fall back within a bounded time so the window stays responsive. Once the device returns, it should work again.

Today runOnNodeThread takes the work by const reference and does a blocking queued invocation. It returns only after the work has run on the node's thread. If that thread is stuck inside Qt opening a stream on a device that is gone, the caller blocks with it, and for the GUI thread that means the window hangs. I want a bounded wait instead. The helper will take a deadline, defaulting to kNodeCallDeadlineMs (2000 ms), and return false when the work misses it or the thread is not running. Because it can now give up, the caller's stack frame may end while the work is still running. So the work is taken by value, and its contract says captures must be by value or shared pointer, not by reference. Work that has not started when the deadline passes must never run, so the queued closure needs a shared flag that it checks on entry.

The callers change too. DeviceNode's configure and stop get bool results like start, so a missed deadline can be reported. A stuck state makes later calls fail at once. Teardown gets a path that abandons a stuck thread instead of joining it. A test should unload the device's module, press Play or Rec, and check that the event loop keeps turning within the deadline plus a margin. It should also check that playback or recording works again after the module is reloaded.